The start-up death tests still describe what they check as "globals being empty after release", but the program's state is no longer a set of globals: main holds it in a `ProgramState` object that outlives start-up and is handed to the exit routine. Because the tests speak of globals, a reader could think the old global variables still exist or are what gets checked. The names, the exit-code bit and the header comments in these tests should describe the program's state being released. Test behaviour and exit codes must stay exactly as they are.

The start-up death tests run the program in a child process. They record what happened in an `Observed` struct and pack it into the exit code as bits, which `EXPECT_EXIT` then compares. `CountedRelease` counts the release runs and notes whether the chrome was set up. It then calls `ReleaseProgramGlobals(program)` and checks that `program.shell`'s current version, update download address and skin data are empty, and that the chrome's nav items and previous window procedure are cleared. That result goes into `globalsEmptyAfterRelease`, and `ExitCode` maps it to the `kGlobalsEmpty` bit, value 32. The code no longer uses globals for this. `program` is a `ProgramState` that main holds, and the file's own comment says so, so the field name and the bit name describe something that no longer exists.

This is only a naming fix. I rename the field to `stateEmptyAfterRelease` and the enum member to `kStateEmpty`. Then I update the two tests that build their expected codes from it. The mandatory-download test expects 64 plus asked, told, opened and state-empty. The go-on test expects 64 plus chrome set up, window shown and state-empty. The value stays 32 and the other bits keep their values, so every expected exit code is numerically the same. The conditions inside `CountedRelease` stay the same too; only the name and the alignment of the continuation lines change. Nothing the child process does should change.

The code itself suggests another step: renaming `ReleaseProgramGlobals` too, since it is the most visible leftover of the old wording. That is a production function, though, and probably called from more than the tests, so renaming it belongs in its own change and would need a look at every caller. Here I keep to the test vocabulary. The other test, which closes the program through its chrome close button and expects exit code 0, has a header comment saying the globals are released exactly once. I reword that to say the program's state is released exactly once, so the two test files describe the same thing the same way.

There is no new behaviour for a test to pin down. What matters is that the existing expectations still hold bit for bit. Both death tests should still exit with the same codes for "answer No", "answer Yes", "another mode" and "no server". If any expected value moved, the rename would have changed an enum value by mistake. Building the tests and checking that no use of the old names is left anywhere is enough to confirm the rename is complete.